A question file for the game may start with a title line, such as "Geography of Canada", before the first question. The checker says nothing about this, even though the extra line shifts every question out of place. The checker should report it on line 1, saying the file has that many lines too many at its top and hinting that it may be a title.

The message about lines past the read limit only gives a line range. It should also say which question numbers are never read, and use "is" or "are" to match.

The block walker already looks for one kind of misalignment. When marks are in use and a line at a question slot is neither blank nor question-like, it scans up to BlockLines ahead for the next question-like line. It then reports that the previous question has that many lines too many and jumps to that line. But the check is guarded by `start > 0`, so an extra line at the very top is never caught. A leading title then probably goes unexplained, or only shows up later as confusing problems. The fix is to drop that guard so the same lookahead runs at line 0. I keep one detection path rather than adding a separate top-of-file check, since the scanning and skipping logic is identical. Only the message must differ: at the top there is no "question before it", and extraHint(start) makes no sense. So when start == 0 I emit a message on line 1 that quotes m_lines[0], names the count with linesWord(extra), and suggests a title. The existing `start = next; continue` then realigns the walk the same way. The test: one title line placed before a clean file should give a Problem on line 1 with "the file has 1 line too many at its top (a title?)".

For the ReadLimit report, I add which questions are lost, computed from m_lines.size(). If the overflow fits within one block (size ≤ ReadLimit + BlockLines), it is "question 101". Otherwise it is "questions 101 to N", where N rounds the line count up to whole blocks. The verb is "is" only when exactly one line lies past the limit. The existing hundred-and-one-questions case needs its expected text updated to "(from here to the end, question 101) are never read".